Constant byte patterns such as the reset acknowledgement and the sync words are built at runtime into heap buffers. Some use lazily initialised function statics and some are namespace-scope globals with dynamic initialisation. These patterns should be plain compile-time constant data, so there is no startup construction and no static-order or destruction concerns.

Right now the reset acknowledgement in this file is a lazily built function-local static Bytes. On first call, a lambda appends ResetRspFix twice, little-endian, and IsLikelyResetRsp then takes a const reference to that vector. The value is fixed, so building a vector at runtime only adds a heap allocation and a guarded static. The same pattern occurs in the reset-response cell, the sync preambles and the config digest placeholder. I want one shared helper in the bytes header that turns 32-bit words into a constexpr std::array in little-endian order. Call sites then read it through ByteView, and comparisons against Bytes use std::ranges::equal.

Here kResetRspBytes becomes a namespace-scope constexpr array, and pattern becomes a ByteView over it. The comparison loop only needs size() and indexing, so it does not change. Byte order must be pinned down. The ResetRspCell test probably needs to compare the view converted to Bytes against "rsp.ZZZZ", which catches any word swap or endianness mistake in the helper.